Several test files each define their own copy of the same small helpers: a UTF-8 string shortcut, and a routine that fills a table row and posts it the way the editor does. The copies can drift apart, and new tests have to repeat them. The tests should share one set of these helpers.

This test file has its own `u`, which wraps QString::fromUtf8. It also has a `Values` alias and a `set` helper that calls edit on a DataSet, sets each named field and posts. The finance rules test has its own inline `u` as well, and other module tests probably need the same things. The shared header that defines ModuleFixture is the natural home, since every test that uses the fixture already includes it. So I am moving `u`, `Values` and `set` there, with `u` and `set` as inline functions. While I am in that header I am also adding shared helpers for reading a column and for formatting message boxes, which other tests can use.

After the move, the local definitions here have to go, or they would clash with the shared ones. The same goes for the copy in the finance rules namespace. Some test files may not include the fixture header. Those need a look to make sure they still see `u`. The behaviour stays the same, so the existing tests should pass unchanged and serve as the check.